The 2D design class carries every strategy inside itself. Clustering, the floorplan ILP and the hand-off to the external packers all share a pile of per-cell bookkeeping arrays, an id index and owned cluster records. That makes any one strategy hard to read, test or change without touching the others. Each 2D strategy should be self-contained and callable on its own, with the design class only choosing which one to run. Results, the unknown-strategy error and the cleanup of exchange files, including when a run fails, must behave exactly as they do now.

Right now the `Design2D` constructor sizes five parallel vectors (`mergedFlag_`, `belongID_`, `subX_`, `subY_`, `cellStatus_`) to the cell count and builds `byId_` through `indexCellsById`. The destructor frees `clusterRecords_`. `solve()` runs `PreRemoval`, then calls one of the member routines `clustering()`, `SolveILP()` or `CopyCellsCluster()`. For algorithms 1, 3 and 4 it then calls `outputGSRC()` and `solveTarselSP()` inside a try block whose catch removes the exchange files and rethrows. A local lambda removes the same files at the end. All of that state exists only so the strategies can talk to each other through the object, and that coupling is what I want to break.

I'll move each strategy into its own unit that takes the cells, the overlaps and the capacity as arguments. Clustering returns blocks, the floorplan program plans directly, and the packer hand-off takes blocks plus the packer to use. Case 1 clusters and then packs with `files::kSecondPacker`. Case 2 plans the floorplan from `hOverlaps_` and `vOverlaps_`. Cases 3 and 4 both pack one block per character, with the second packer and `files::kGreedyPacker` respectively. I still need to check how `solveTarselSP` picked the packer for 3 versus 4 today, so that this mapping keeps the current behaviour rather than just looking plausible. I prefer passing blocks into a shared packer step over keeping `clusterCells_` as a handoff member. A member would keep the object as the channel between strategies, which is the thing I'm removing.

Pre-removal only used `cellStatus_` to mark ids with status 2. A local `std::set<int>` built from `preRemovedIds` does the same job without an array that has to be sized in the constructor. The loop still walks the ranked order, so the surviving cells keep their order in `cells_`. Removed cells still go through `recordRemovedShots` before they are deleted. Once nothing looks cells up by id, `byId_` and `indexCellsById` have no users and can go. I'll rename `PreRemoval` to `preRemove` and the `sorted` parameter to `ranked`, because the list is ranked rather than merely sorted.

The risky part is failure cleanup. The inline catch goes away, so the packer hand-off has to remove the exchange files when it fails and rethrow. `removeExchangeFiles` must become a shared function visible here, with the same file list: stencil size, placement, placement plot, packer blanks and packer blocks. I need to confirm the new hand-off really does this, not just assume it. `solver/Shell.h` is probably only needed by the hand-off now, so this file can drop it. The default case keeps its exact failure text and exit code 255.

Elsewhere, the header has to lose the destructor, the bookkeeping members, `clusterRecords_`, `clusterCells_`, `cellById` and the old member strategy declarations. Anything else that calls `cellById` or reads those members needs a look, and the build files must pick up the new units. With no owned records, the implicit destructor is enough, but I should check that `cells_` ownership is still released wherever it was before.

Tests should pin several things. Algorithms 1 through 4 should give the same placement as before on a small benchmark. A packer failure must leave none of the exchange files behind, and a successful run must remove them too. Pre-removal must be a no-op when the ratio is at or below 0.01. When it is active, the survivors must keep their ranked order and every removed cell must have its shots recorded. An unknown algorithm must still raise the same message with code 255.